The read-back tests fail or say too little in two places. For the 144 x 144 symbol, libdmtx cannot read what the encoder produces. The encoder follows the error-correction block order that zxing uses for that size, and libdmtx expects a different one. The escape tests only check that libdmtx returns something, and they compare zxing's ECI output alone. The tests should accept the 144 x 144 disagreement, but only after proving that the order of the error-correction codewords is the sole difference. They should also pin down exactly what each reader reports for FNC1 and ECI escapes.

Today `ExpectReadsAs` requires zxing and libdmtx both to read a symbol and both to return the expected bytes. For the 144 x 144 size that cannot hold. That symbol places the error-correction codewords of blocks 9 and 10 first in every group of ten. zxing reads it that way, but libdmtx deals them in plain rotation starting at block 1, so it fails on our output. I keep zxing as the judge for that size. For the 144-row matrix, libdmtx failing is no longer an error and its bytes are not compared. Every other size stays under both readers. I key this on `matrix.Rows() != 144`, which names the one size concerned. I prefer that to loosening libdmtx everywhere.

Dropping a reader needs evidence, not just a comment. The new `Format144` test encodes about 1500 bytes of `SampleData` with preferred format 24. It checks that zxing returns exactly the data from the symbol as encoded. Then it redeals the same error-correction codewords into plain order, using `format.blockCount` and `eccCodewords / blocks` from `CurrentFormat()`. Block b sits at position b+2 within its group for b up to 8, and at b-8 for blocks 9 and 10. I rebuild a `SymbolMatrix` from that buffer and require libdmtx to return exactly the data. If it does, data, placement and error correction all agree, and only the block-order convention differs. The comment claims zxing would refuse the redealt symbol, but the test does not assert that. I could add it, though it is not what proves the point.

The escape test checks too little. It compares zxing's `bytesWithEci` against one string and only asks libdmtx for `has_value()`. I split zxing's output three ways: the plain `bytes`, the `symbologyId`, and the ECI form. For ECI cases the plain symbology identifier is now `]d1`. The ECI form carries the modifier, `]d4` for `]d1` and `]d5` for `]d2`, followed by the designator as a backslash and six digits. libdmtx gets its own expected bytes. It returns an ECI designator as the single byte of its number, for example 0x1A for 26 and 0x03 for 3.

FNC1 needs a change in the reader helper. By default libdmtx drops FNC1, so `ReadWithDmtx` must set `DmtxPropFnc1` to 0x1D and report the group separator as zxing does. One case then differs between the readers. In first position zxing treats FNC1 as the GS1 marker and omits it, but libdmtx still emits 0x1D there. The expected strings reflect that. I also shorten the ASCII FNC1-first data to a shorter GS1 string.

For the expected values I compare against `Printable` output directly. The fields therefore become `std::string` written with literal `\xHH` text, which probably matches how `Printable` renders non-printable bytes, including a backslash as `\x5C`. The input data still has to be real bytes. A small `Unescape` turns `\xHH` into the byte before `SetDataToEncode`. That also avoids C++ hex escapes swallowing the following hex-looking characters.

`Unescape` only acts when a full two-digit escape fits inside the string, per its bounds check. Otherwise it copies characters through unchanged. The tests should pin down three things: that zxing reads 144 x 144 symbols exactly, that libdmtx reads the redealt symbol exactly, and the exact per-reader byte forms for FNC1 and ECI across ASCII, Base256 and EDIFACT.